Starting the program no longer works unless the caller says which commands to register. Both the real entry point and the GUI shell test fixture need to pass the program's command registration, so that the app and the tests start with the full command set.

Today the shell test fixture's start_with_valid_prefs writes valid preferences and then calls start_program with only the executable path, expecting 1. The start-up routines, start_program and run_main_program, now probably take a registration callback as well. That would let the command table be filled by the caller rather than wired into the main loop itself. So the fixture has to hand over the same registration that the real main does, register_program_commands from shell/program_commands.h. Otherwise the tests would start a program whose menus and ids might do nothing. Passing that same function, and not a reduced test-only set, keeps the tests running against the real command table.

The other changes are small. The fixture includes the new header next to the other shell headers, and main forwards the same function to run_main_program. Nothing else in the fixture changes. It still asserts that start-up returns 1 and still clears the document-changed hooks for documents 0 to 3. The existing shell tests pin the behaviour down: they should pass unchanged once the commands are registered through the callback.